Edits to a VST3 plug-in's parameters, whether from its editor or from the host, are written straight into the pending parameter changes that the audio thread hands to the processor. These edits can come from other threads while a block is being processed, and the allocation and freeing involved does not belong on the audio thread. Edits should reach the processor's next block without racing the audio thread and without the audio thread allocating.

Right now both the handler's onPerform callback and SetValue call FPending->Add directly. Process passes FPending to the effect and then clears it. These calls can come from the UI thread or another thread, so FPending can be mutated while the audio thread is reading or clearing it. On top of that, Add creates a new Vst3ValueQueue and Clear releases it, which means heap work on the audio thread. My plan is to give the instance one atomic double per parameter, with the program parameter first when FProgramSteps is at least zero, and to hold NaN in each slot to mean "nothing waiting".

Any thread can store a value into a slot. At the top of Process, the audio thread exchanges each slot back to NaN and adds the non-NaN values to FPending, so once the constructor has reserved its queues only the audio thread touches FPending. If several edits land within one block, only the newest survives, which is acceptable because every Add uses offset 0. A lookup called Request maps an id to its slot and returns null for ids that are not known. I also need the parameter-changes object to keep preallocated queues that Clear resets rather than releases.

Tests should check that an edit reaches the processor exactly once, and that an unknown id is ignored.